The JPEG encoder's debug dumps of data units and coefficient blocks write straight to stdout with printf. The rest of the codec diagnostics are moving onto the shared trace output. These dumps should go there too, so that all debug output goes through one channel and can be routed or silenced in one place, with unchanged text.

Right now PrintDataUnit and PrintCoefficientBlock in TJpegEncoderQuantizationTable call std::printf piece by piece. A data unit gets a "{ Data Unit" line, then eight rows of eight " %4d" fields, each row ended by a bare newline, then "}". A coefficient block gets all 64 values as " %d" on one line between its braces. The trace facility takes whole lines, not fragments. So I build each row in a std::string by appending Format(" %4d", …) for every sample, then send the finished row with TraceLine. The brace lines become plain TraceLine calls. This is the same shape as the decoder's quantization table PrintTable.

I drop <cstdio> and include <string>, base/format.h and base/trace.h. The output should keep the same text and line breaks, though where it goes now depends on how the trace sink is set up, which I still need to check. A test worth having captures the trace output for a known 8×8 sample block and a 64-value coefficient block. It should check for exactly 10 lines for the data unit and 3 for the coefficient block, with the field widths kept.